The converter's command line only partly follows the usual Unix conventions. Users who write `-nq` or `-ofile`, as getopt-based tools allow, should get the same result as writing the options separately. A bare `--` should end the options so that an input whose name starts with a dash can still be given. Unknown letters and missing values inside such a group need clear errors. Separately, `--preview` and `--clash-map` with several inputs should no longer be refused at option parsing, because a folder (ending in `/`) can now receive one file per input.

The option parser maps each argument to one entry of the option table, whether it is a long or a one-letter spelling. I am not sure how a grouped argument like `-nqo` is treated today. Probably it is refused as an unknown option, because it matches no table entry. `--` probably has no special meaning either. Users coming from other tools expect both behaviours, so I am adding them to the parser.

A short argument of more than one letter gets read letter by letter, in order. Each letter that takes nothing is applied, and the parser moves on. The first letter that takes a value ends the group. If characters follow that letter, they are its value, so `-ofile` means output `file` and `-xvo-` means output `-`. If none follow, the next argument is the value. If there is no next argument, the error is "option '-o' needs a value", and the same pattern gives "option '-j' needs a value" for `-j`. This reuses the one-letter entries the table already has, instead of a second table. It also means each letter is recorded as given, exactly as if it had been written alone. A group with help in it, like `-xh`, must still end in Action::Help, since help wins. Repeats follow the existing rules: `-qq` stays accepted, and `-oo` followed by `-ob` reports "option -o/--output is given more than once". The koalizing option should record `-n` as the user's spelling even when it came inside a group.

A bare `-` must stay an input (standard input), because it has no letters. A lone `--` ends option parsing, and everything after it is an input, including `-x.png`, a second `--` and `-n`. Inputs after `--` must not switch on options such as `executable`. For errors, an unknown single option keeps its existing message, "unknown option '-k'". An unknown letter inside a group names both the letter and the group, as in "unknown option letter 'k' in '-nkq'", so the user can see where it sat.

There is a second change to the combination checks. They currently refuse `--preview` and `--clash-map` whenever there is more than one input. Output planning now accepts a folder ending in `/` and writes a PNG named after each input. So the refusal belongs there, and only for a plain file name, with a message that points at the folder form. I am dropping the two checks from CombinationError and removing their expectations from RepeatedAndIneffectiveOptions. The `-o -` single-input check stays where it is.

The new test should pin down the following:
- a mixed group, with every resulting field checked, and a value taken from the rest of the argument;
- `-o-` read as standard output inside a group;
- help inside a group;
- `--` ending options and a later `--` kept as an input;
- each of the error messages quoted above;
- the repeated-output error reached through grouped spellings.